A freshly created ledger has only the three class roots in its chart of subjects, so a household must build the whole chart by hand before it can record or import anything. At startup, an operator who is allowed to maintain the chart should be offered a ready-made starter chart.

Right now Run execs the login dialog, returns early if the program ended there, shows the main window maximized and enters the event loop. Nothing looks at the chart. I want the offer to come after login, because only then do I know the operator's rights. The N107 command's enabled state already reflects whether this operator may maintain the chart, so I check that rather than re-deriving permissions here. OfferStarterChart probably decides on its own whether the chart is still bare and asks the user before writing anything. It gets the database, the message service, the main window as parent, the settings path, and a rules path beside the settings file made from kRulesFileName. That is probably the same place the bill import window's factory looks for its rules.

Anything that throws at this point must not kill startup. So I wrap the check and the offer in RunGuarded, which reports the error through the message service, and the event loop still runs afterwards. This needs new includes for import_rules, starter_chart_offer and error_guard. A test should pin down two things. An operator without N107 gets no offer, and a ledger that already has more than the roots is left alone.